Scaling a bitmap to a new size is slow when many small copies are made one after another, as happens when an animation's frames are each scaled for display. Every call gets fresh memory for the scaled pixels, and for small images that allocation costs more than the scaling itself. Scaling small images should stop paying for a new allocation on every call. The scaled result must stay exactly the same and still be held packed. Large images should keep being scaled straight into the memory that then holds them, with no extra copy.

Right now `BitmapData::scaledTo` builds a `std::vector<std::uint32_t>` of width times height pixels for every call. It wraps that vector in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, stretches the source into it (linearly when `smooth` is set), and hands the vector to `PackedPixels::packed`, which trims the rows in place. For a large image that is a good trade, since the memory is reused as storage. For the small frames of an animation, scaled one after another, the new vector on each call is the main cost.

I want to split on pixel count, using `SMALL_COPY_PIXELS` as the limit, since it is already the bound for small copies. When the count is at or below it, I scale into a static scratch vector and grow it only when the new size doesn't fit. Then `PackedPixels::copied` copies just the trimmed spans into storage sized exactly to them. Above the limit, I take a `PackedPixels::Buffer` from `PackedPixels::buffer(count)` and pass it to `packed`. That way the scratch never grows to the size of a large image, and large images still avoid a second copy. Since `packed` now takes a malloc-backed buffer instead of a vector, `PackedPixels` needs that buffer type plus `copied`, `resize` and a `size_`/`capacity_` pair. Its `addRow` and `row` probably need the same updates.

Edge cases: a zero-sized request gives a count of 0, so it goes the small route, and `scratch.data()` may be null. `buffer` guards against a zero-length malloc with a minimum of one. The shared static scratch assumes `scaledTo` is never called re-entrantly or from two threads at once, which I should check. If the stretch fails, both routes still return `std::nullopt`. Tests should check that scaling on either side of the limit gives identical pixels and spans. They should also cover a small scale run right after a larger one, where the scratch is bigger than needed.